The database connection dialog has no way to set encryption for a server connection. There is no choice of TLS mode and no place to name a CA certificate, so a connection cannot be told to check the server's identity. The dialog also never says where the server password will be kept. Wanted: choose a TLS mode, with "prefer" as the default for new settings. Name a CA certificate file, either typed or picked. Both are saved and shown again when the dialog reopens. A short line should tell the user whether the password goes to the desktop keyring or to cfg.ini.

Right now the server page of TDBConfigFrm has fields for server, port, database, login name, password and a smart-connect box, and nothing else. The settings object is getting SslMode and SslRootCert. It is also getting a password place, a keyring problem text, and Save logic that puts the password into the keyring when one answers. So the dialog needs widgets to match. I plan to add a combo box filled from ServerTls::Modes(), a line edit plus a "..." tool button for the CA file, and a one-line hint that explains verify-full. I also want a word-wrapping label for where the password lives. Each gets an accessor in the header, following the existing pattern, so tests can reach them; the hint is found by object name instead. The header needs a forward declaration of QLabel, two slots (chooseSslRootCert, showPasswordPlace), and a flag keyringAvailable_ that I set once in the constructor from Keyring::Available(). That way the label text doesn't query the keyring on every keystroke.

In loadFields, a stored mode that is not in the list falls back to ServerTls::DefaultMode. showPasswordPlace runs after loading and again whenever the password text changes. When the password is empty and the keyring could not be read, the label says so and gives KeyringProblem(); when the field is simply empty, the text stays blank. Tests should pin down several things. First, the mode list and its order, and "prefer" as the default. Second, the hint is visible and fits on one line. Third, verify-full and a CA path with a space survive a save, the connection string, and a reopen. Fourth, with no keyring the label is hidden while the password is empty, appears with the cfg.ini wording once text is typed, and PasswordPlace reports ConfigFile after OK.